Each parameter name in the Python bindings is written out several times: once in its declaration, again wherever an argument is converted so the TypeError can name it, and again in the hand-written text signatures. These copies can drift apart, so an error or `__text_signature__` could name a parameter that does not exist. Each name should be declared once and used everywhere from there.

Right now `bind` gives back bare `OwnedRef`s in declaration order. Every caller then passes the parameter name to `convert_argument` again as a literal: `new_from_embeddings` repeats "embeddings" and `calculate_typicality` repeats "num_nearest_neighbors". Nothing ties those literals to the names in `Parameters`. I could index into `parameters.names` at each call site, but that only swaps a copied string for a copied index. Instead, each bound slot should carry its own parameter name next to its value. `bind_arguments` fills in every slot's name first, before it can raise, and its missing-argument check looks at the value. Conversion then reads the name from the argument itself, so callers only pass the conversion function. In this header I rename the locals to match the parameter, and the comment now says the constructor takes exactly one parameter.

`run_method_body` and `MethodBody` look like leftovers, since methods call `guarded` directly. I still need to check that nothing else uses them before I drop them. The method and class descriptions should build their signatures from the same declarations. Tests should cover three things. A bad argument, given by position or by keyword, must raise a TypeError naming the declared parameter. Missing and duplicate arguments must keep their messages. And the `__text_signature__` of the constructor and methods must still come out right.